The clipboard routines handle text and lists of files but not pictures. When the system clipboard holds an image, reading it gives none, and there is no way to put an image! value onto the clipboard at all. Now that the image! datatype exists, reading a clipboard that holds a PNG should give an image! value, and writing an image! should put it on the clipboard as a PNG, so images can move between this system and other applications. An image that fails to decode should read as none. An image with no pixels should be refused.

Today `read_clipboard` turns text into a string! and files into a block of file!. Everything else becomes none, and the comment notes that images wait for the image! datatype. `write_clipboard` switches on the argument's type and accepts a string!, a block of file!, or none. Any other type falls to the default and is refused with false. The clipboard layer already carries a png kind in `clip::Content` with a byte buffer, so the missing piece is the conversion between those bytes and an image! cell.

On read, when the kind is png I pass the bytes to the decoder in the platform image codecs. If it succeeds, I build the result with `image::make_from_pixels`. If it fails, I return none rather than false, because false already means the clipboard could not be read at all, while undecodable data is just content this side cannot use. On write, I encode the image's pixels as PNG into `content.png` and return integer(0) (false) if encoding fails. An image with zero pixels has no PNG form, so I refuse it before trying to encode. I'm using PNG alone as the wire format instead of adding raw-bitmap flavours because the clipboard layer already works in PNG, and using PNG alone keeps both directions symmetric. Both comments need updating to say image! is now handled.

To exercise the driver without the interpreter, the window probe gets a clip-write-png mode that loads a file into the png buffer. Its clip-read mode learns to print png with the byte count. Tests should cover a write-then-read round trip of an image! that keeps its pixels, a zero-pixel image refused with false, and corrupt PNG data reading back as none.